When the editor command of zc-vst3host is given both --screenshot and --seconds, the PNG is written as soon as the page is first drawn, and only afterwards does the window stay open. A screenshot taken that early can miss anything the plug-in draws later, such as animations, late loads or state that settles over time. The screenshot should be taken at the end of the requested wait, and the usage text should describe that order.

Right now Editor opens every instance's editor through openAll, which runs again if --reopen is given. It then calls WritePng on frames.front()->Capture() straight away, and only after that runs the loop for the --seconds duration. So --seconds adds nothing to the image: it just keeps the window visible after the capture has already been taken. I want the wait to happen first, so the loop runs for seconds * 1000 ms while ok is true and seconds > 0.0, and the capture comes afterwards. Both steps stay gated on ok in the same way, so a failed open still skips both. Without --seconds the behaviour doesn't change, and the capture still happens right after the page is drawn.

Moving the run call above the screenshot block is enough. No new flag is needed, because a separate delay option would only duplicate what --seconds already says. The usage text has to change as well: it should say that --screenshot writes the window after the wait. A test should run editor with --seconds and --screenshot and check that the PNG shows content drawn only after the delay. Without --seconds, it should confirm that a PNG is still written and "screenshot:" is printed.